The Agent Models settings pane still shows a placeholder page that only says "This page is not built yet." It adds a reading caption while the first snapshot loads. The real Agent Models page already exists, with its providers card and local model cards. The pane should show that page by default, and provider jobs should report into the pane's own status so the notice shows their outcome. The pane made on the device should also keep the local provider profile in step with each snapshot's installed models. The pane's tests must not read or write the configuration of whoever runs them.

Today the pane falls back to `interim_page` when no page builder is given. That page lists the not-built line and, while `reading()` holds, a reading caption. The constant for that caption sits in the pane header, and the page code keeps its own copy. The pane tests use `interim_page` directly through `page_texts` and check exact text lists with `ElementsAre`. I want the default to be a builder that holds one `AgentModelsPage` behind a shared pointer across rebuilds, so the provider drafts live as long as the pane. Each rebuild calls `build` with the pane's `page_view()` and `status_cell()`. To let a caller hand in a cell, `build` takes an optional status cell and falls back to the page's own cell when none is given. The single `kReadingCaption` moves into the page header so the pane and the page share it. The device constructor also installs a profile sync that calls `sync_local_profile`, run on the worker after each snapshot via `job.after_snapshot`. A failed save is simply retried on the next snapshot.

In the tests, the real page loads `ProviderConfig::load` by default, which would touch the real user's configuration. So a `no_providers()` helper gives Options with an empty config and a key probe that answers false. Both the fixture's `deps.page` and `page_texts` use it.

The real page has an intro card and other cards, so exact lists would be brittle. The reading test should instead pin that `kReadingCaption` appears while the worker is held. It should then pin that the caption is gone once the snapshot settles, with service availability and the snapshot ids checked as before. The other pane tests still need a look to make sure none relied on the old not-built line.